Each plotforge-cli subcommand handles --help on its own, so the behaviour is inconsistent. export and share answer to -h as well as --help. publish reacts only when --help is its single argument. upload and shp2png have their own handling or none. new, info and check print no detailed help at all. Every command's --help should give the same kind of usage and detail text, and export's help should also state its exit statuses. That way users get one predictable way to learn any command.

Today RunExport scans its arguments for "--help" or "-h", calls PrintHelp, which writes a usage line and three lines of detail, and then returns 0. The other commands each do something similar in their own way. runUpload checks args.contains, RunShare checks inside its loop, and RunPublish checks only when --help is the single argument. Because each command does it differently, the flags accepted and the output differ from command to command. The command registrations already hold the name, the one-line usage, the runner and a flag. The natural fix is to move the detail text into the registration as an extra string field, so a central dispatcher can print "Usage:" plus the detail for every command the same way. The commands then stop parsing --help themselves.

For export, I replace PrintHelp with a kDetails string and pass it as the fifth field after `true`. I add a line giving the exit status: 0 written, 1 for a project or picture failure, 2 for wrong arguments. I drop the --help check from the argument loop. The other commands get matching detail strings, and share fills in DefaultShareServiceUrl through arg. The struct and the dispatcher still need a look to confirm they take the new field and handle both --help and -h. A test should check that `export --help` and `export -h` print the usage plus the details and exit 0, that a command without details still gets usage only, and that --help given alongside other arguments behaves the same for every command.